The sensor simulator can limit faults to one command code, but not to one particular frame of that command. Tests need to delay just one profile block reply, such as block 4 of command 9. That lets them check that a late block is not taken for the next one.

Right now `FaultInjector::apply` gets only the command code and the reply. It skips replies whose command does not match `onlyCommand`, and it skips frames up to `afterFrames`. With the profile read, every block is the same command and differs only in the argument word. So I cannot hit block 4 alone. `afterFrames` counts every frame the sim receives, and that depends on start-up traffic, so it is fragile. I'll add an `onlyArgument` field to `Faults`, defaulting to -1 like `onlyCommand`, meaning no filter. I'll also pass the argument into `apply` alongside the command.

The filter then also rejects a reply when `onlyArgument >= 0` and the argument differs. It combines with the other conditions. `describe()` should list it too. Callers change: the sim's `handleFrame` has to pull word 2 out of the frame and pass it through `deliver`. The live-loop test should pin it down by delaying only block 4 past the timeout. It then checks that block 5 keeps its own points.